Every picture a catalog loads keeps the full XMP packet it read from the catalog. That costs a copy of the packet per picture, while the catalog itself already holds those bytes, so a large catalog takes far more memory than it needs. The loaded picture should stop holding the packet once its values are applied. It must still behave correctly when saved: if another program rewrote or removed the file's XMP in the meantime, saving should notice the change, keep the other program's XMP values and add only the picture's own edit.

Today, when Catalog::readPictures builds a picture with Xmp::Resolve, the IptcBlock keeps xmpPacket_ after its values have been applied. The header copy is already handed over lazily through setStoredHeader, so the picture itself stays small. The XMP packet is the exception: it is a full QByteArray copied into every record. A large catalog therefore carries every packet twice, once in the mapped catalog and once in each picture.

I can't simply clear xmpPacket_, because readFromSameData compares it byte for byte. That comparison is how a save tells whether another program wrote XMP meanwhile. If the catalog's picture had an empty packet and the file had one, they would differ anyway. In the worse case, where the file's XMP was taken away, the two empty packets would compare equal and the stale values would be kept. So I keep an MD5 of the packet, releasedXmp_, and drop the bytes. Both readFromSameData sides then compare a digest. For the released block it is the stored one. For any other block it is computed from xmpPacket_, or an empty digest when there is no packet. A removed packet still compares unequal to a released one. I chose a digest over a lazy accessor into the catalog map because the comparison needs nothing more. releaseXmpPacket returns early when there is no packet, so pictures without XMP keep an empty digest and still compare equal to an XMP-less file.

After writing, writeLocked copies xmpPacket_ from expectedBlock. It must copy releasedXmp_ too, or a later comparison would use a stale digest. Other places that read xmpPacket_ probably need a look, since a released picture now reports it empty. The catalog's call site needs a short comment saying the catalog keeps the bytes.

The test builds a JPEG with an XMP headline and creates and loads a catalog. It checks that the headline is applied, that xmpPacket() is empty and that xmpState() is Read. Then, for two cases, it reloads, overwrites the file underneath the picture, sets a caption and saves. In the first case another program writes a new headline. In the second the packet is gone. Reading the file back must show the other program's headline, or none, alongside the caption "Mine". Before each next case the test restores the original file.